When a PDF is converted to plain text, HTML or EPUB, the output never shows where a word's link leads. Still, every page load looks up each named link target in the document's tree of targets. That lookup parses the object streams the entries lie in. Each worker parser of the page analysis repeats the work, which costs time and memory for nothing. For writers that don't use links, named targets should not be resolved at all, while web addresses stay on the words. Writers that do use links must keep finding every target, with one thread and with several.

Today a Book loads the parser and hands it to the PagePipeline, and each worker opens the same file through Parser::LoadAlike. Every page's links are loaded with the page. A link to a named target is resolved through the document's name tree, so each parser, the main one and every worker, parses the object streams that hold those entries. The parser keeps object memory under kKeptObjectBytes, which is 12 MB shared across the parsers, partly to stop these streams being parsed again and again. The writer is never asked whether it will use any of this.

I'll let the writer say whether it uses links: a virtual on IWriter, true by default and false for the text, HTML and EPUB writers. I'll also give the Parser a way to drop its named targets, through SafeForgetLinkTargets on the document, with a flag so this happens only once per load. LoadWith resets the flag. LoadAlike reads the flag on the loaded parser and repeats the forgetting after it loads, so workers follow the main parser without the pipeline having to know.

The Book forgets the targets just before analysis starts, both in addPages (after the streaming/empty early return) and in startAnalysis for each document. Doing it there means no pipeline has yet cloned the parser. I'd rather not filter links per word after the fact, because the cost is in resolving them, not in keeping them. URI links don't go through the name tree, so they should survive. With less name-tree parsing, I can lower kKeptObjectBytes to 10 MB.

The test should use a fixture with 12 pages. Each page links "Next" by name to the following page, wrapping from the last page to the first, and links "Site" to a URI. The book is parsed with a NullWriter and with a subclass that answers no, under thread limits 1 and 4, so that both the single parser and the LoadAlike workers are covered. With links used, each page's "Next" target must be (k+1) mod 12. Without them, "Next" must carry no link at all. The site URI must be present in both cases. The thread limit is reset to 0 at the end.